Several parts of the project each carry their own helpers for little-endian integer encoding and for reading or writing whole files. The voice build tool's file output uses a bare stream write, while the correction dictionary writes durably. I want one shared implementation so that every writer behaves the same way and fixes apply everywhere at once.

Today the voice build tool's WriteFile opens a std::ofstream with binary and trunc, writes the bytes, and throws "cannot write" plus the path when the stream goes bad. That does not sync to disk and can leave a half-written file in place. TableBytes has its own shift loop that packs each int32 as four little-endian bytes. The correction dictionary, the dictionary/WAV fixtures, VoiceData::ReadTable and the WAV size patcher each have a private copy of the same byte arithmetic or write loop. I am moving all of them onto shared io headers: AppendLe32/AppendLe16/ReadLe32/WriteLe32 in little_endian.h, ReadWholeFile in read_file.h, and ReplaceFile in write_file.h.

Here WriteFile keeps its exception and message. It only changes to call ReplaceFile and check its bool result. TableBytes appends each entry through AppendLe32 after casting it to uint32_t, so negative values keep their two's-complement bytes. The <fstream> include goes away. A test should check that a table holding negative and large values gives the same bytes as before, and that an unwritable path still throws.